Several test files each keep their own copy of the long "error creating file" explanation and the "system will be restored" notice. They are hard to keep in sync when the installer's wording changes. These expected messages should be defined once in the shared test text and reused.

Right now the progress tests and the upgrade tests each define a local kCreationTail with the whole closing "We hope that you will fix the problem…" paragraph spelled out. The progress tests also have kRestored, and the upgrade tests have kUndoFiles with the full undo-after-create notice. The shared file already holds kStartMenuFolder, the TY_HOPE macro built from TY_HOPE_SENTENCE, and kUndoAfterShortcutsText. So I'll move kCreationTail there, built on TY_HOPE so the hope paragraph has one source. I'll add kRestoredText and kUndoAfterCreateText, with the second built from the first.

Then I drop the local definitions. Tests that expect exactly the undo-after-create text, such as the 260-character path case and the failed upgrade, switch to kUndoAfterCreateText. Tests whose expected prefix differs keep their own literal prefix and only switch to kRestoredText. The expected strings must stay the same character for character, so the existing assertions still pin the real dialog text.